The Help menu's "About..." item is greyed out in both the standard and the read-only menus, and choosing it does nothing. Users want it to open an About box for the editor, shown over the window it was chosen from, like the other built dialogs.

Today MainFrame::runMenuItem handles Terminate, Open, Save and others by id, but it has no branch for menu::About. The menu trees also build About with unbuilt(), so it is greyed out. The small dialogs now exist in a shared header, SmallDialogs.h, which also serves the jump, repeat, date, memo and ASCII table commands. So I only have to route menu::About to ShowAboutBox, passing slot_ and this so the box is owned by this frame. The About box is not a document command needing a buffer or a lock, so calling it straight from the menu is simpler than registering it in the dispatcher. It also has no reason to be blocked while a file loads, so it does not need the busy check that Save uses.

Beyond this file, both menu builders must switch About from unbuilt() to item(). The FrameTest case that checks greyed-out items must then expect About to be enabled. Including SmallDialogs.h here needs no change to the build, since FileCommands already calls into that unit.